Generated mods put things in the wrong creative tabs. Every block item is always added to Building Blocks, even when the block names another tab, so it can show up twice. Items assigned to a mod's own tab can also show up in a game tab, and a reference to a tab that does not exist is not handled cleanly. Each block item, item and spawn egg should be listed in exactly one tab. Separately, procedure classes compiled by the studio subscribe to events under a mod id the studio derived ("Ruby-Mod" gave "rubymod"), so the loader never delivers them events. They should work under the mod's real id.

Right now the main class's addCreative method starts with a fixed block: when the tab key is CreativeModeTabs.BUILDING_BLOCKS it walks every registered block and every item and accepts each BlockItem. That runs whatever creativeTab the block names. The items code places items in game tabs on its own through vanilla_tab, which sends anything unknown to INGREDIENTS. The custom tabs are built in java_tabs_and_sounds, which only lists items whose reference matches via in_custom_tab. So placement is split across three places that never check each other. A block item can land in Building Blocks and in its chosen tab. Nothing ensures an item in a custom tab is kept out of a game tab.

I want one place that decides each thing's tab. The rule is: the mod's own tab if the reference names one, by "custom:" plus the name, by the tab's id or by its bare name. Otherwise the game tab it names. Otherwise the default tab for its kind: Building Blocks for blocks, Ingredients for items, Spawn Eggs for eggs. A custom reference to a tab that does not exist falls back the same way. I could patch the fixed loop to skip blocks with a tab, but that keeps the rule spread out. So I am pulling all tab work, including tab_icon and the tab templates, out of this file into a new java_tabs(p, m). I am removing the hard-coded Building Blocks loop. The items file drops vanilla_tab, so nothing else places items on its own. The sounds half stays here, renamed java_sounds, and build_java calls the two one after the other.

In reserve_generated_names I also call n.nest_in(p.main_class) before reserving the main class's fields. My aim is probably that names the main class takes on, and the nested classes it gets, are checked against that class itself. How JavaNames handles it still needs a look when I write it.

For procedures, the custom class code goes out verbatim apart from its package line. A studio-compiled procedure carries an EventBusSubscriber annotation with a modid string baked in, and it only gets events if that string is our mod id. I will rewrite it only for classes whose id starts with "proc_", so a modder's hand-written class keeps what they wrote. The rewrite has to be careful. It looks at each "EventBusSubscriber(" up to the next ')'. It uses a "modid" key only inside that span, and only if what follows it, apart from spaces and '=', is an opening quote. It replaces the text between that quote and the next one, and only if the closing quote is before the ')'. An annotation with no modid, for instance one naming only a bus, is left untouched. The search resumes one past the match, so several annotations in one class are each handled.

The effects should be easy to check. Tab icons must still resolve the same way: a field for the mod's own item or block item, a registry lookup otherwise, diamond when the name is malformed. Each custom tab still gets its DeferredRegister and translatable title.

Tests should pin down the tab rule exactly. One should parse a generated main class into a map from each tab to the fields it accepts, game tabs by constant and own tabs by field. Then assert, for documents mixing default, named game, custom, missing custom and spawn-egg cases, that every block item, item and egg appears exactly once in the expected tab. The existing per-feature case for a custom-tab item should now expect only output.accept and no event.accept. Another test should check that a procedure class written with another mod id comes out with ours, and that a non-procedure class keeps its own.